The list-file tests repeat the same few lines wherever they need a small list: make an empty list, loop over some action texts, push an item for each, sometimes all checked. That noise hides what each test is actually checking. Also, the empty-list and one-item-list byte tests are split in two for no reason, and the one-item test checks the file size on top of comparing every byte. I want these tests shorter and easier to read, with the same byte-level checks. The suite is being trimmed of duplication elsewhere too.

Today the fixture has helpers for bytes, such as `emptyRecord`, `le32` and `textField`, and one that returns a list, but nothing that builds a plain `ToDoList` from a handful of action texts. So each test that needs one builds it by hand. `HistoryAppendCountsAndKeepsOldRecords` does this twice, with a loop over `{"h1", "h2", "h3"}` and another over `{"x", "y", "z"}` that passes `true` for checked. `HistoryAppendToMissingOrEmptyFile` and `ShortOrDamagedHistoryIsLeftAsItWas` each declare a list and push one `ToDoItem::make("a")`. The set-up takes more lines than the assertions.

I'll add a static fixture helper, `listOf`, next to the existing ones. It takes an initializer list of C strings and a `checked` flag that defaults to false, and returns a list with one `ToDoItem::make(a, checked)` per text. A single flag for the whole list covers every current caller. Each one wants either all items unchecked or all items checked, so a per-item pair form would add ceremony nobody uses. The default has to give the same items as the bare `make("a")` calls did. The one-item test expects `emptyRecord("a")`, whose checked byte defaults to zero, so the bare form already produced unchecked items, and `listOf({"a"})` keeps that. The history test's shown list has to keep its `true`, because `AppendSelectedToHistory` writes those items into the history bytes the test then checks.

In the two history tests that reuse a list, it is built once as `const ToDoList shown = listOf({"a"})`, so the loop over damaged inputs still passes the same object every time. Elsewhere I pass `listOf(...)` straight into `SaveListFile`, `SaveHistoryFile` and `AppendSelectedToHistory`. That only compiles if those do not take the list by non-const reference. I expect they do, since they shouldn't modify it, but I'll confirm against their declarations before relying on temporaries.

Next, `EmptyListIsTwelveBytes` and `OneItemListIsFiftyEightBytes` become one test, `EmptyAndOneItemListsHaveTheirExactBytes`. Both write a small list to its own path and compare the whole file with an expected byte string. The `bytes.size() == 58` check goes. An equality check against `le32(1) + emptyRecord("a") + le32(-1) + le32(-1)` already fixes the length, and if the records drift, the byte comparison gives the more useful failure. The empty case stays `le32(0) + le32(-1) + le32(-1)`. The two cases write different files (`e.tdx` and `one.tdx`), so merging them adds no interaction between them.

What must not move is what the tests pin down: the exact on-disk layout of an empty list and a one-item list; that appending selected items updates the history count and keeps the old records byte for byte; that appending to a missing or empty history file produces `le32(1)` followed by a record; and that short or damaged history files are left untouched. Apart from the dropped size check, the assertions after the set-up stay as they are. Beyond that, only how the input lists are built changes, so any failure after this is a real regression and not a fixture slip.

Beyond this file, the same kind of tidying is going on in the other test sources (shared read and write helpers, dropping checks that another test already covers), so this matches that direction. I won't touch the round-trip or missing-file tests here. Their set-up doesn't follow the same pattern closely enough to need the helper.